A batch of queries whose only condition is a text field equal to a text literal runs each text against SQLite separately. That makes large batches slow. Such a batch should read the table once and find each text's rows by value, ignoring letter case. Each text must still get exactly the rows it would get if it ran alone.

Case-insensitive equality is available today only as compare_folded, a three-way comparison. It cannot be hashed, so the reference engine cannot group a table's rows by value and look each literal up. I want a key function whose output is equal for two texts exactly when compare_folded finds them equal. The engine can then build an unordered_map from folded key to rows once per shape and answer every literal in the batch from it.

The key lowercases ASCII directly as a fast path. Any other character goes through next_char and fold_case, and the folded code point is written back as UTF-8 in one to four bytes. Building a string this way is simpler than writing a hash that works on code points, and it keeps the promised equivalence with compare_folded. Malformed input goes through next_char the same way compare_folded reads it, which I should confirm.

Tests need a range of cases, including an accented letter, such as É5 against the lone byte 0xC9 followed by 5, and a field holding bytes instead of text. They also need literals that match nothing, and texts compared against a numeric field. Each of these should give the same result in a batch as it does alone.